Forward substitution treats every row alike, walking its general lower-entry list even on ladder-shaped networks, where each node links only to the next node and to ground. Long ladders should substitute faster, while giving bit-identical results to fresh solves.

Right now Substitute walks p from 0 to m, divides b[p] by val[diag[p]], fails on a non-finite quotient, stores r + 0.0 and then runs the general update through lowStart and low. Along a chain each pivot has a single lower entry, and it feeds row p + 1. So the general loop costs more than it needs to, and the result goes to memory only to be read straight back for the next division. I plan to add a per-row chain flag, m_Chain with a kChainDown bit, which the elimination probably fills as it detects chains. Rows with that bit take a tight loop: divide, check, store, read the one coefficient at low[2 * lowStart[p] + 1], and carry the updated right-hand side of the next row in a register. When the next row is not flagged, its value goes back into b[p] and that row drops into the ordinary path.

Results must match bit for bit. So I keep the same division order, the same isfinite check and the same + 0.0 normalisation. I also skip the update when c is zero. I still need to confirm that the general path skips zero entries the same way, and that a flagged row really has exactly that one entry and never is the last row. The test builds ladders of 3, 12 and 60 nodes. The longer two also get a side branch. The test moves coefficients and sources across passes, expects one factorisation in the first pass and none after, and compares kept-factor solutions with fresh solves using SameBits.